The kind check and range check for a key's value are written out twice today: once for table members and once for control attributes. Each copy builds its own "expected …, found …; ignored" error. Both places should keep reporting exactly as they do now, but from a single definition, so the message and the rules cannot drift apart.

Right now checkMembers tests hasKind against the row's kind. On a mismatch it reports "expected %1, found %2; ignored", and otherwise it calls checkRange. The attribute checker repeats the same steps. It keeps attributeKinds and attributeRanges as two parallel vectors indexed by the key's place in attributeKeys. On a mismatch it adds its own copy of the error and skips checkAttributeValue. I want one function, declared in this header, that takes the value, the path and a small shape struct holding a kind and a range. It reports a kind mismatch and returns false, or runs checkRange and returns true. I'm not passing the whole VTLQKey row because ControlTables keeps only kind and range apart from the reader. One vector of shapes also removes the risk of the two parallel vectors getting out of step.

The attribute path needs care with its conditions. When tables.known is false, checkAttributeValue must still run. When the kind is wrong, it must be skipped. A range problem should be reported and still fall through to checkAttributeValue. There is one wording detail: the old attribute code went through its own add(kError, …), and the new path reports through m_report, so that is probably equivalent, but I should check. Tests should cover a wrong kind, an out-of-range integer, and an unknown control type. For each, they should assert that the messages and the skip of checkAttributeValue are unchanged.